The context's page scripts are only checked for being present, so a context could ship an empty or incomplete set of page API scripts without anyone noticing. The test should confirm the full global page API is supplied, core script first, with no empty entries.

Today the IdentityAndPackage test only asserts that context.page_scripts has a value. That passes even if the optional holds an empty list, drops a script, or puts them in the wrong order. The page API is split into nine scripts, and order matters: the core script creates the global object that the other eight extend. If any of the others runs before it, they have nothing to attach to. I want the test to pin that contract down rather than restructure how scripts are supplied.

I'll turn the presence check into an ASSERT so the dereferences after it are guarded. Then I'll assert the count is exactly 9. I'll check that the front script mentions "__VEYRA__", which marks it as the core one. Finally I'll loop over every script and require it to be non-empty. Iterating by value is fine if the elements are views, which the comparison with std::string_view::npos suggests, though that needs a look. If the script set grows, the count in this test has to change deliberately.